Typing a date into the date picker goes badly. An empty box does not take digits in any sensible way. Typing into a box that already holds a date can be rejected on the way, for example a month digit that makes no month yet, or a 29th lost when the month or year changes. Each keystroke can also raise Change with a half-typed date. Users should be able to type "3/5/2024", "03152024" or "12/1/99" and get that date, with Change raised once at the end. Separately, a bold or large font in a small box clips the date; the whole date should stay visible.

Right now the picker hands every key that routeKeyPress passes on to QDateEdit::keyPressEvent. Because dateChanged is wired straight to valueMayHaveChanged, every date the box passes through while someone types can reach Change. The guard against an unchanged last_ only filters repeats, not intermediate dates. An empty picker holds noDate(), the day before min_, and typing into it probably starts from that sentinel. I need digit entry that I control, and Change that waits until the entry is finished.

I'll intercept digits and the separators '/', '-' and '.' in a typeKey helper, called from the fallback lambda before QDateEdit sees the key. It returns false when a Ctrl, Alt or Meta modifier is held, when the box is read-only, or when the format has no sections, so those cases keep the normal behaviour. While a typing_ flag is set, valueMayHaveChanged returns early. A finishTyping step clears the state and then calls valueMayHaveChanged once. I can't trust currentSectionIndex while typing, because the box's idea of the section follows its cursor, and the cursor moves when the text changes length, as "9" grows to "10". So I keep my own typedSection_ plus the digits typed into it so far in typed_.

The per-section rules are these. In the month section, a digit that would push the number past 12 starts the month again from that digit. The section counts as full after two digits or after a first digit above 1. The day section works the same way with 31 and 3. The year is full at four digits. A year left at two digits is resolved when a separator is typed or the entry ends: 00 to 29 become 20xx and 30 to 99 become 19xx. The day the user typed goes into wantDay_, so a later month or year change keeps it as far as the month has it. That lets 2/29/2024 survive passing through a non-leap year. Every date I set is clamped to min_ and maximumDate(). A box that has no date starts from today, clamped the same way, at section 0. A separator with no digits typed into the section is ignored. That covers "12/1/99/" and a slash typed after a section that already filled itself.

The entry has to end in the right places: a day clicked or activated in the calendar, Return, Enter, Tab or Backtab (before anyone acts on the key), and focus out, though not while the calendar popup itself holds focus. A full year in the last section ends it as well. setValue resets all of the typing state, because code that sets a value must not be caught by an entry still under way. Arrows, Home, stepping keys and mouse clicks clear typed_ and typedSection_, so the next digit starts fresh in whichever section the box now points at.

For the font, I record designFont_ at construction and on every FontChange that I didn't cause myself, which a fitting_ guard tracks. fitFont formats 2026-12-28 in the display format and replaces every digit with the font's widest digit. It then steps the pixel size down, stopping above 6, until the text fits inside the line edit's contents, less its text margins and a few pixels for the cursor, and also fits its height. If no shrinking is needed it keeps the design font. It runs on setCustomFormat, on resize and on font change.

Tests should type key sequences into both MM/dd/yyyy and M/d/yyyy. They should cover an empty start, typing over an existing date, a second digit that makes no month, the 29th held through a February, and a two-digit year. Each should check Value, Text, and exactly one Change. Another test should type month and day only, confirm Change has not fired, move focus away, and then see one Change with the current year and non-empty text. Finally, a small box with a large bold font should show the whole widest date, and a roomy box should keep the font it was given.